While a pass's failure report is showing in the Evento caption, the countdown to the next cycle should not overwrite it. Today the decision rests on recognising the caption's text, which is fragile. Whether a report still has to stay visible should follow the failures that have not been seen yet.

Right now MuestraSiguienteCiclo writes the "Siguiente ciclo en :" countdown into Caption::Evento unless muestraReporteFallas says the caption already holds a failure report. That helper reads the caption back and checks whether it starts with kPrefijo and contains kQueFallo. So the decision depends on matching a display string. Any change to the wording, or some other text that happens to match, changes whether the countdown overwrites it. The cycle state already tracks failures, so I'll use ctx.cycle.faults.unseen() and only show the countdown when it is zero. I'll add a short comment saying that unseen failures stay in view.

With no callers left, muestraReporteFallas and its declaration go away, and so does the FallasPasada include here. reporteFallas stays. The ManualWindows tests that asserted the helper returned false should now check that cycle.faults.unseen() is 0 after a clean pass. I still need to confirm that something marks the faults as seen, probably when a pass with no failures replaces the report. Otherwise the countdown would never come back.